Documents imported from HTML and RTF lose their character formatting. The text of an HTML font element, whether it sets a face, a size or a colour, comes out in the document's default font, and an RTF \cf text colour is dropped. The writer needs a way to record a font face, a size in twips and a text colour, so that the readers can carry this formatting into the output.

The writer's header only knows about character attributes such as bold and italic, plus paragraph styles, properties, notes, hyperlinks and tables. It has no item for a font, a size or a colour, so the HTML walker and the RTF reader cannot pass any of these on. I plan to add three calls, font, font_size and text_colour, each emitting a single item: {10, id}, {9, twips} and {60, 0, 0x00BBGGRR}. A face can't go in inline, because the item carries a font id. That id points at a range-12 entry of the form {0, first unit in range 9, kFontName16, length, 0}, which means the name's UTF-16 units have to be appended to range 9 first. I will keep a std::map from name to id in fonts_ so that each distinct name gets only one font entry. The map is capped at kMaxFonts. Past that cap, and also for an empty name, the writer falls back to kNoFont, the document's own font.

There are some edge cases. Names are truncated to 80 units before lookup, so a long name and its prefix share one id. The colour is masked to 24 bits. All three calls set open_paragraph_ like other formatting does. Tests should cover the following: the same face twice gives one range-12 entry and the same id; an empty face gives kNoFont; sizes come out in twips; and a colour encodes as BGR. On the reader side, a nested font should restore the outer one at its end, and RTF \cf should map through \colortbl, with an automatic entry or out-of-range index giving black.